Add a debug key that makes every mage die on the spot. Testing later parts of a level today means fighting through the mages first. The action must go into recorded replays like any other input, so those replays still play back deterministically.

The live input builder reads A, D, Space and R through named constants for movement, jump and reload, and reads the two mouse buttons for firing directly by their AEVK codes. It copies each one into a PlayerActions value, which is the same record that replays store. A debug kill therefore has to be one more field on PlayerActions, not a direct call from the input code into the game. Otherwise replay playback would miss the kill and fall out of sync. I bind it to K through a new constant next to the others and read it with AEInputCheckTriggered, as reload does, so holding K fires only once.

The replay encoder packs actions into one byte. Bit 64 is already NewAim, so the new action takes 128. The decoder's rule that rejects steps with the top bit set has to go. Both comparison helpers also need the new field. The sample replay round-trip test should set the kill on a single step to confirm it encodes and decodes correctly.